Creating a bitmap before the library has been initialised, or after it has been finalised, currently runs into pixel routines that are not bound yet, and the first fill calls through an empty binding. Constructing a bitmap in that state should fail at once with a clear error. That error should tell the user to call qn::Initialize() first and qn::Finalize() after the last object is freed.

Right now the TCustomBitmap32 constructor that takes a backend class goes straight to InitializeBackend and then sets FOuterColor and FMasterAlpha. Nothing checks whether the units are up. The pixel blend and fill routines are bound during unit initialisation, so a bitmap made too early, or after FinalizeUnits, looks fine until its first fill calls an empty binding. That fails far from the real cause. I'll put a small shared helper next to UnitsInitialized that raises EInvalidOperation naming qn::Initialize, and call it at the very top of the constructor, before InitializeBackend. That way no backend work happens in the bad state. Forms and controls can probably reuse the same helper later, which is why the message names them too.

The default constructor delegates to this one, so it is covered as well. A test should cover three cases. Constructing a TCustomBitmap32 before InitializeUnits throws EInvalidOperation with the qn::Initialize text. Constructing one after FinalizeUnits throws the same way. A third case should check that construction still succeeds while the units are initialised.